When a freshly started browser fails at its very first commands, pressing the home-page button does not degrade cleanly. The browser may have no window for its target, may never answer the navigation within its limit, or may send events instead of the reply. In each case that browser should be ended, its process group gone and its profile removed. The page should then open through the desktop's default opener, just as when no browser can start at all. Only if that opener fails too should the error reach the caller. Nothing may be kept, so the next press starts afresh.

The link already covers two cases. It falls back to the desktop opener when no browser can be started, and it reuses a held browser for later presses, as the existing navigate-count checks on the held pid show. What it does when a browser starts but breaks during its first commands is less clear. It probably lets that error escape, or keeps a half-working browser as the held one, so the next press talks to a dead or stuck process. I want that path to behave like "could not start": end the process group, delete the profile, forget it, and hand the address to the opener. Error 1002 should surface only when the opener also fails.

Three failures matter. Browser.getWindowForTarget can fail outright. Page.navigate can hang past the command limit. Page.navigate can answer with a stream of events and never give its reply. The stream case is the subtle one, because a reader that counts any incoming message as progress would never time out. The timeout must be measured against the matching reply. For the hang and stream cases I want a test-only limit set that keeps the 10s start limit but cuts the command limit to 1s, so the tests stay quick. The handler itself probably needs reshaping in the implementation file so that every first-command failure goes through one cleanup-and-fallback route, instead of a separate catch for each. The fake browser also needs options to fail, hang or stream on a named method, if it does not already have them.

The test should run each failure twice, once with a working opener and once with a failing one. It should check the press result, 0 or 1002, and that the opener got exactly the address. Exactly one browser should have been created, with no live group members and no profile left. A second press should create a second browser and call the opener again. After Shutdown, no started browser should have received Browser.close, since the failed ones are killed rather than closed and none is held.